When two threads wait on the same descriptor for the same shared range, the layer's handling of the second waiter is wrong. Once the first is granted and its system call has covered the range, the second should hold the range through the same entry and make no system call of its own. Today it can still call the system for a range its descriptor already holds. If the descriptor is given back during that call, the system lock can come back after the layer has let it go. Closing the descriptor must leave no lock at the system.

The file lock layer keeps one entry per descriptor and range, with a lock count, and parks waiters until a conflicting lock is released. When b unlocks its exclusive range, the first waiter on a is granted. Its system call takes a read lock on 0–10, and the layer grants the second waiter, which asks for the same shared range, at the same time. After that the second only has to wake, take the file's mutex back, and return. As far as I can tell, the path it takes on waking can still issue a waiting SysLockOp even though the entry the first made is already held at the system.

The extra call is not harmless. While the second thread is inside that call it has released the file's mutex. If another thread gives the descriptor back in that window, the layer drops the system lock and forgets the entry. The second's fcntl then takes the read lock again, and nothing in the layer knows about it. The correct rule is that a waiter granted through an existing entry of its own descriptor adds to that entry's count and makes no system call. Giving the descriptor back then releases the lock at the system together with everything else. The fix itself probably belongs in the layer's wake path, and I still need to look at exactly where the decision to call the system is made.

The hard part is the test, because this case depends on a precise ordering. I need the second waiter to be woken but unable to take the mutex back until after the first has returned and unlocked once. Delivering SIGUSR2 to the second thread and holding it inside a handler does this. The handler writes to one pipe to say it has entered and blocks reading another until told to go on. It saves errno, retries on EINTR, and puts the previous handler back when the pause object is destroyed. I prefer this to sleeps or a hook inside the layer, because it is deterministic and touches no production code.

To observe the system call I register descriptor a with a file object of my own, through RegisterDescriptorAs from the registry's testing header. Its SysLockOp, when armed and asked to wait, counts the call and blocks until a gate opens. AwaitDoneOrGated then tells me whether the second finished or stopped at the gate. If the bug is present, the second sits at the gate, and I close a at exactly the moment the race would bite. Opening the gate afterwards lets the thread finish, so a failure reports instead of hanging.

Before arming, I check the state in between. The first's result is locked. After one unlock of a's 0–10 range the entry has LockCount 1, which is the second's share. WaiterCount is 0 and the system shows F_RDLCK. At the end I expect zero gated calls, the second's result locked, F_UNLCK at the system after the close, and a still open, because b's shared lock at 100 keeps it parked. Closing b then closes a.

The edge cases I want to pin down are a shared range only, a single descriptor, and a grant that comes from another waiter's system call, not from the waiter's own. The test has to drop its reference to the object before closing b, so that the parked descriptor's object does not outlive the file. The test also needs the condition_variable and mutex headers.